Every time a Quellar band's waveform table fills up, the audio thread allocates a new band Shape for the rack view, even though the previous one has already been posted and its memory could be reused. I want steady-state waveform feeding to stop allocating on the audio thread, to keep it real-time friendly.

Right now WaveformFeedRecord holds one unique_ptr<Shape>. feedQuellarBandRecords calls buildShapeFromTable64 on it, and that function always make_unique's a fresh Shape, then reserves and fills up to 63 segments. Once the rack posts the shape, the record's pointer goes back to null, so the next full table allocates all over again. I plan to split the filling into fillShapeFromTable64, which clears the segments of an existing Shape, reserves, and then resets LI, ST, SP and bandData. I'll also give the record a spareShape slot that holds a posted shape's storage. When shape is null and a spare exists, the fill goes into the spare and the spare moves into shape. Otherwise the old build path still runs.

The fill has to clear every field, because the spare still holds the last picture. That includes the fromValues false case with its single flat segment. The bad_alloc catch stays, because the first reserve can still allocate. Whatever code posts the shape probably still needs to hand the storage back to spareShape, and that needs a look. Tests should pin down that a refilled spare matches a freshly built shape, and that after the first cycle nothing is allocated.